When the app window opens on a small or high-DPI screen, its title bar can end up off the usable area, so the user cannot grab it to move the window. Window placement should always leave the title bar reachable, whatever the screen's scale factor.

The sizing test already checks that the window never opens larger than the screen and that its minimum and initial sizes match the expected cases. Placement, though, happens before the platform has given the window a frame. So the frame's height is unknown at that point, and anything that centres the content by its bare size ignores the title bar. Centring also puts a frame taller than the available area above that area's top. A title bar's height is probably fixed in the screen's physical pixels, so a fixed logical allowance is wrong at any scale other than one. I plan a small helper that takes the scale factor and returns a vertical-only allowance. A second helper centres a size in an area but never lets the top rise above the area's top.

Keeping both as free functions lets me test them directly, without a real screen or window manager. The placement code then has to use them: it adds the allowance to the content size before centring, and the frame position comes from the centring helper. The test should pin down the allowance at scale 2, which is QSize(0, 16). It should also pin down an 820×540 frame centred in a 960×508 area at y 24. That frame is centred horizontally at x 70 but clamped to y 24 instead of rising to 8, so the title bar stays on the area.